The bar always starts the TeX compiler with only the document's stem. Options such as -synctex=1 or -kanji=sjis cannot be passed, even though users can put them in the settings file under "TeXOpt". Every successful bibliography or index run also forces one more compiler run, even when the .bbl or .ind it writes is the same as before. That is slow on large documents.

I want two things. The options from "TeXOpt" should reach every compiler start. With "RerunOnChange" set to 1, a re-run should happen only when the tool's output actually changed or did not exist before.

Today `runCompiler`, the plain-TeX branch of `compileDocument` and the fallback path all build the command from `stemPart(state_.documentStem)` alone. Nothing ties the hand-edited TeXOpt value to the command. I plan one helper, `compilerParts(texOptions, stem)`, used at all three places so they cannot drift apart. It puts the options text, split into words, between the compiler and the stem, and leaves the stem alone when the text is empty. The settings loader has to read TeXOpt and RerunOnChange both at start-up and after the settings panel closes, so a hand edit reaches a running bar. The command-line options should probably carry both values as well.

For the re-runs, the index step currently re-runs when `runIndex(...) != 0`, and both bibliography branches set `rerun` from `runBibliography(...) != 0`. So a non-zero return from a step means "run the compiler again", and I keep that meaning. I wrap it in one member, `toolAsksForRerun`, which takes the step and the extension it writes (.bbl or .ind).

Comparing modification times, as the .idx check does, would not work here. The tool rewrites its file every time, so the time always moves. A content comparison is needed instead. I read the file before the step runs. No compiler run writes .bbl or .ind, so that content is exactly what the last compiler run read. After the step I read it again.

The rules are these. If the step returns 0, there is no re-run. If RerunOnChange is off, there is a re-run as before, and I skip the reads entirely. If the file was absent before, there is a re-run. Otherwise the compiler runs again only when the content differs. The flag decides nothing else, so the later label-driven closing runs in `finalPhase` stay untouched.

The tests need fake tools that write a fixed text into their output file, and the existing scenarios must still pass with that write in place. "bibdata with a current bbl" should start with the same text and still re-run while the flag is off.

New scenarios should pin down three cases with the flag on. When the .bbl and .ind already hold what the tools write, there is no re-run at all. When the .bbl was missing and the .ind changed, both re-runs happen. When the .bbl changed and the closing label runs follow, both still happen.

A separate test should check that the options appear split, between the compiler and the stem. A settings-panel test should check that both keys are reloaded.